Right now, in the details view, thumbnails only reach the rows the decoders first counted as on screen. As placeholders are replaced by landscape thumbnails the rows get shorter, and the rows that move onto the screen keep their square placeholders until the user scrolls. An incomplete file also gets too little room: the state column cuts off "Deleted, Incomplete", and the preview pane does not say the file is incomplete or why. There is also a testing problem. The tests wait using Qt's QTRY_ macros, whose timeouts never fail a GoogleTest run. That lets these regressions pass without anyone noticing.

Today the tests in this file wait for asynchronous work with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros write a timeout to QtTest's own log, and a GoogleTest run never reads that log. So a wait that times out returns from the test early, and the test passes. That defeats the point of waiting for the thumbnail sizes, the PSD/TIFF conversions, the source dialog becoming visible, or the form hiding. The shared test header is the right home for a replacement. It gets a WaitUntil helper that processes events until a condition holds or a QDeadlineTimer expires. A KVT_ASSERT_EVENTUALLY macro wraps it in ASSERT_TRUE, so a timeout stops the test with the condition's text. Every QTRY_ use in this file and the recovery and skins tests switches to it. The waits that had no timeout get 5000 ms, and the others keep their 20000 or 30000.

There is one edge case. Several of these waits sit inside QTimer::singleShot lambdas that drive a modal dialog. An ASSERT there only returns from the lambda and does not abort the test. The later checks on `chosen` or the outcome should still catch that, though that needs a look per test.

The thumbnail bug comes from when the main form recomputes the visible range it hands to the cache manager. It does this on scrolls, probably through UpdateVisibleRange. In the details view, rows start square at 256×256 and shrink once their landscape thumbnails arrive. Rows that slide into the viewport this way never trigger a scroll, so they wait for a scroll or the idle preload. One option is to hook every place the layout can change: resize, splitter moves, pane toggles, and row height changes. That list never ends. The simpler rule is that whatever the viewport paints is on screen. I'll install the form's event filter on both views' viewports. On a Paint event it queues one UpdateVisibleRange through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by an FVisibleRangePending flag so a burst of paints yields one recomputation. Queuing also means the range is read after the paint has finished and the geometry is settled, rather than in the middle of the paint.

The test for this copies 40 more JPEGs into DCIM/100TEST, which makes 43 files. It shows the form at 900×600 in the details view and waits for two things. First, no row that intersects the viewport still has a 256×256 decoration. Second, CacheManager()->VisibleRange() covers the source row of every row on screen. The placeholder count returns -1 when nothing is on screen, so an empty view can't satisfy the first wait.

The state column is fixed at 80 pixels and truncates the combined state. I'll size it from the view font's metrics. It takes the widest of "<Deleted or Present>, <Incomplete>" in the current language plus 16 pixels of margin, and it never goes below 80. Measuring beats a bigger constant because translations vary in length. The incomplete-file test then checks that the section is at least as wide as the state text of the zero-filled file.

The preview pane needs an incomplete badge next to labDeleted, using the same badge style in amber, and a word-wrapped labVerdict showing the item's FVerdict. Both show only when the verdict is non-empty. ApplyLangStrings sets the badge text. The test selects the zero-filled file and expects the badge visible and a verdict starting with "empty: ". It then selects the whole file and expects both hidden.